Norvalithd accepts no command-line options and ignores any it is given. Anyone who runs it by hand to see what it is, for example with a version or help flag, actually starts the daemon. Started as root it then takes the serial port's lock and creates the table as root. It should answer a version or help request, reject anything else with a usage message, and exit before touching anything.

Right now main takes no arguments. It calls setsid, opens syslog with kSyslogIdent, logs "started" and carries on into the normal startup, whatever was typed after the program name. Run by hand as root, it claims the port lock and creates the table as root. That probably leaves files that the unprivileged service cannot open later. So I'll have main take argc and argv. Whenever any argument is present, it handles the command line and returns before setsid or openlog. Exactly one argument of "--version" prints "Norvalithd " followed by NORVALITH_VERSION to stdout and exits successfully. Exactly one "--help" prints the usage text to stdout and also exits successfully. Anything else, including either flag with extra arguments, prints the same usage to stderr and returns 2, the usual code for a misuse. The header comment needs to stop claiming there are no options.

I'll compare with strcmp and print with fputs, not streams. The daemon is being kept free of exceptions and allocation elsewhere, and a plain C comparison and print fit that. NORVALITH_VERSION has to be defined at build time, which I still need to check in the build files. A test should pin down the exact outputs and exit codes. It should also confirm that no syslog line appears and no lock or table is created when flags are given, and that running with no arguments still starts normally.